Some coloring functions in this file don't follow the project's formatting style. One expression in `kirlian` runs past the column limit, and `realpart` keeps its whole body on the signature line. The file should match the style the formatter enforces, with no change in behavior, so formatting checks stay clean.

Two spots in this file break the style now applied across the project. In `kirlian`, the statement that computes `v` from the atan, sin and cos of the last iterate is too long for the column limit, probably 100 judging by how the neighbouring files wrap. `realpart` is written as a one-line function. The same rules are being applied to the `Orbit` header, where `escaped` is also split and the comments are realigned, and to the test helpers, where `entry` is split and `samech` is rewrapped. So the rule is evidently to never keep short function bodies on one line, not just a matter of line length.

I will let the formatter decide the layout rather than wrapping by hand. That way the next run leaves these functions alone. Nothing else changes: the arithmetic, the `+ 0.0001` guard, the `trunci`/`level`/`pal` chain and `o.n` stay exactly as they are. No new test is needed. The existing coloring tests should pass unchanged, and a formatter check run on the file should report no differences.